Several test files each define their own copy of the same 0xDEADBEEF sentinel, which marks an output field as untouched so a test can tell whether a call wrote it. Tests should share one definition so the value and its meaning cannot drift apart. The long assertion message line in the DevMode test should also be wrapped.

This DevMode test file and at least one other test file each declare a file-local kUntouched inside their anonymous namespaces. They hold the same value and mean the same thing: the value an output field holds before a call, so a test can check that the call left it alone. Keeping private copies invites one to change without the others. I am giving the sentinel a single home as an inline constexpr in the shared qdtest header, with a comment on its purpose. Inline matters because the header is included by many translation units, and one definition should serve them all. The test files already pull in qdtest with a using directive, so uses of kUntouched here should resolve to the shared one without edits. I still need to confirm the shared header actually reaches this file.

Any file that still keeps its own local copy would then see two kUntouched names, one in the anonymous namespace and one pulled in from qdtest, and probably fail to compile with an ambiguous name. So every local copy has to go together, and I should search the whole project for more. Alongside this I am also dropping the kTestKey alias in the DES tests in favour of kTestPasswordKey, and wrapping the long dmICMMethod assertion message. No behaviour changes, so the existing tests passing unchanged is the check.